Pressing stop while a second sweep is already queued behind the running one only ends the running sweep. The queued sweep then starts and runs to completion anyway. A stop should end every sweep asked for before it, so the scanner really goes idle when the user says stop.

Today the scanner keeps a single `m_stop` flag. `set_search_stop` sets it, and `slot_ScanGripper` clears it on entry. A sweep that was queued before the stop therefore wipes the stop as soon as it begins. The window's destructor works around this by asking for a stop over and over. Simply not clearing the flag would leave every later sweep stopped. Clearing it from the window when a sweep is requested would race with a sweep still sitting in the queue. So I am numbering sweeps instead. The window announces each request through `noteSweepRequested` from its own thread, before it emits `sig_startscan`, so the count is already raised when the queued slot runs. A stop records the current request count in `m_stopThrough`. Each sweep takes its number from `m_sweepsStarted` and checks `m_sweep <= m_stopThrough`.

One edge case is a sweep started by a direct call that was never announced. It still has to be stoppable, so on start I raise `m_sweepsRequested` to at least that sweep's number with a compare-exchange loop. The destructor comment needs rewording to match. Tests should check three things: two back-to-back sweeps followed by one stop both end; a sweep requested after the stop runs normally; and an unannounced direct call can still be stopped.